The big-endian load/store helpers and several crypto-internal functions still use lowerCamelCase names such as loadBe32, storeBe32, encryptBlock and quadBar. This clashes with the project's PascalCase convention for functions. The names should be made consistent across the crypto code so call sites read uniformly, with no change in behaviour.

In the SHA-256 code, Compress reads each 64-byte block into sixteen message words through loadBe32. Output writes the eight state words to the digest through storeBe32. Neither name fits the PascalCase style that the surrounding methods (Init, Compress, Output) follow. The helpers are shared, and the SHA-1, Blowfish and CAST-256 code calls them as well. So the rename has to happen everywhere at once, or the build breaks on undeclared names. I am not keeping lowerCamelCase aliases for the old names, because that would keep the inconsistency alive. In this file the change is only the two call sites.

Elsewhere I rename the block methods to EncryptBlockRaw and DecryptBlockRaw, and the batched decrypt to DecryptBlocksRaw. The CAST-256 templates become EncryptN and DecryptN, and quadBar becomes QuadBar. The helper definitions and any remaining callers still need a look. Only identifiers change, so the existing hash and cipher known-answer tests should pass unchanged. That is the check that matters here.